The static type description behind the Python `Collision` class is a file-level object named just `spec`. That generic name can clash with other file-level names, or hide what it is, as the extension grows. It should get a name that clearly ties it to the Collision type, with no change in how the type is built or behaves.

The `PyType_Spec` called `spec` holds the class name "Collision", the instance size of `CollisionObject`, `Py_TPFLAGS_DEFAULT` and the `slots` table. Its only user is `create_type_quietly`, which passes it to `PyType_FromSpec` while a `DeprecationWarning` "ignore" filter is active. A bare `spec` at file scope probably risks a clash or shadowing with another spec-like name, in this translation unit or in one built together with it. It also reads poorly next to the equally generic `slots`. I rename it `collision_spec` so its purpose is clear at the single place it is used.

I keep the initializer exactly as it is, so the flags, the size and the name string stay the same. I still need to check for any other reference to the old name, such as another file or a header that declares it `extern`, since a missed one would break the build. No behavior changes, so existing tests that create and use a `Collision` instance should still pass. The real check is that everything compiles and links.